Restoring or copying a database currently copies whatever file it is pointed at. A non-database file gets through, and so does a sparse file that claims hundreds of gigabytes, which would fill the disk. Before any copy starts, the source should be confirmed as a real database, and the user should get a plain-words reason when it is not.

This header declares the helpers that copy and inspect files. InspectRegularFile opens a path without waiting and reports its size, and CopyFileDurably copies it. Nothing in either checks what the file is, or whether its length is actually backed by disk. A hole-filled file passes InspectRegularFile, and the copy writes out every zero. I'm declaring InspectDatabaseSource, which returns a bool and puts a reason meant for the user in error. It classifies the first page as plain or encrypted through the existing ClassifyDatabaseFile, then compares st_blocks times 512 against st_size. I'm checking allocation rather than length alone because a real database can be large, while holes are something the engine never leaves. Compressing file systems store less than the length, so the test only fails when allocated plus 1 MiB is below one eighth of the length.

I'm also declaring FreeSpaceOf, which returns -1 when statvfs fails, so callers can weigh the space a copy needs against what is free. Callers still need a look to decide how they treat -1. Tests should cover four cases: a file that is not a database is refused with its reason; a sparse file of a large claimed length is refused; a normal or encrypted database passes; and an unreadable path reports "Cannot read".